An alert's suppression checkbox can only show the platform's fixed "Do not show this message again" text and always opens unticked. The update offer needs its own label, "Reveal update package in Finder", and the box opening ticked. Scripted test answers also need a way to untick a box that opens ticked.

Today the Alert struct has only showsSuppressionButton. MessageBoxAlertPresenter builds the checkbox with the fixed translated text and never sets it checked. The scripted presenter reports the box as checked only when an answer carries +suppress and the alert shows a box. So a box that is meant to open ticked, such as the update offer's, cannot be described or tested. I want two fields on Alert: a title, where empty keeps the platform text, and an initial checked state. Keeping the empty-title fallback leaves current callers unchanged.

The scripted presenter has to mirror a real box. An answer with no suffix leaves the box as it opened, +suppress ticks it, and a new +clear unticks it. A box that is not shown is never reported as checked. The header comment documenting the answer syntax needs the +clear entry. Tests should cover six cases of opening state and suffix, every pairing but +suppress on a box that opens ticked, including "default". They should also check that the message box shows the custom title, opens ticked, and reports that state when nothing touches it.